The key-lock pitch tests drive the processor with their own byte-level feeding loop. That loop reimplements how the engine hands audio to a pitch processor: chunking, carrying leftover input, draining the tail after a flush. Other pitch tests need the same feeding, and any copy can drift from the real engine's behaviour. I want these tests to feed the processor the same way the engine does, through one shared path, while keeping every measurement they make today. Those measurements are silent calls, frames consumed, the tempo-weighted output length, the lag bounds and the played frames.

Right now `Play` does all the feeding itself. It cuts the interleaved 16-bit input into byte chunks of a tenth of a second and appends each chunk to a `joined` buffer. It calls `processor.Process` with the pitch that `pitchAt` gives for the frames consumed so far, then erases what the processor used. Output goes into a buffer of one and a half chunks, and a `keep` lambda copies it into `played.frames`. The loop counts a silent call when nothing comes out although a full chunk was offered. Once more than a second has been consumed, it tracks the lag between consumed frames and tempo-weighted output frames. At the end it expects `joined` to be empty and drains `Flush` at the last pitch.

The trouble is that this is a private copy of the engine's feeding contract, written in raw bytes and `memcpy`. A second pitch test needing the same harness would copy it again. I would rather pull it into a shared test helper, `FeedLikeTheEngine` in `PitchFeed.h`. The helper owns the chunking, the carry-over and the flush. It returns the played frames and reports every processor call to a callback as a `FeedCall` with offered, taken and written frame counts and the pitch used. That way `Play` keeps only the bookkeeping this file cares about. I prefer a per-call callback to handing the whole record back afterwards. The lag bounds depend on running totals at each call, and a callback lets me compute them in place without storing a trace.

The measurements have to map over exactly. A silent call becomes "offered at least a tenth of a second and wrote zero frames", the frame form of the old `joined.size() >= chunk` test. `consumed` adds up `takenFrames`. `inputFrames` adds `writtenFrames` times `1 + pitch / 100`. Flush calls count too, and they should carry the last call's pitch, as the old drain did, so I need to make sure the helper reports that pitch on flushes. The lag is only sampled on calls that offered input. Flush calls probably report zero offered, so the tail is left out of the lag bounds, just as the old loop left it out by sampling only inside the main loop. The one-second threshold on `consumed` stays.

One check drops out of this file: the expectation that no input is left untaken at the end. It has to live somewhere. I still need to look whether the shared helper asserts it, and add the assertion there if not, since it guards the test "output stands for exactly the input taken".

Including the helper brings a `player::test` namespace into scope. Inside this file, a bare `test::SineFrames`, `test::FitTone`, `test::ToneFit` or `test::Cents` would then probably resolve to the nearer `player::test` and fail to find those names. So I qualify them as `vx::test::` throughout. With the byte copying gone, `<cstring>` is no longer needed and can go.

For verification, the existing tests should pass unchanged. They are the key and THD+N checks at steady and bending tempos, the accounting test across mono 48 kHz and stereo 44.1 kHz, the click timing after a reset, and the fresh start after a flush. Running them pins down that the silent-call count, the lag bounds and `inputFrames` agree with what the old loop measured. `AfterTheFlushTheNextSongStartsAfresh` in particular checks that `inputFrames` stays within 12 of `consumed`, which confirms that flushed frames are still weighted at the last tempo.